The intro snapshot command renders one frame to a PNG. To do that, it has to fake a standing-still timer and build a whole app view state, because the renderer's intro call takes a mutable ViewState and a host Clock. The renderer now takes plain values instead, so this command should pass them directly and drop its clock and app-state scaffolding.

Right now the intro command defines a StillClock subclass of host::Clock whose now() returns 0 and whose sleepMs does nothing. It uses that clock to set the pause deadline. It then fills an app::ViewState with introClock set from the --clock argument and introFrameStep set to 0, and hands both the state and the clock to drawIntroFrame. The renderer's intro entry now takes the intro clock, the frame step and a timer value `now` as plain doubles, plus the texts. It no longer takes a ViewState or a Clock, and the header no longer pulls in app/view_state.h or forward-declares Clock. So the fake clock and the state object are only leftovers here.

I'll replace both with a local const double now of 0.0. I'll pass it to setIntroPauseDeadline and to drawIntroFrame along with clock and a frame step of 0.0. Passing the literal keeps the meaning "still, at start" without a fake host object, and the comment carries over the intent. The app/view_state.h include goes. I'm keeping host/display_host.h because other code in this file may still use it, which I still need to check. A test should pin that the PNG for a given --clock and --seed comes out byte-identical to before.